The code that turns a millisecond duration into a seconds string for messages is defined more than once: once as a private helper in the container support code and once in the supervisor WebSocket connector. Both copies are meant to produce the same text as the command runner's time-limit message. One shared helper should be used everywhere, so these messages cannot drift apart.

Right now the container support file keeps its own `seconds_text` in an anonymous namespace. It formats `d.count() / 1000.0` as a double. It uses this in the warning logged when a step runs past its limit. The supervisor connector has an identical `seconds_display`, and a comment there says it matches the command runner's limit message. Two private copies of one rule are easy to let diverge.

I'll make the common `hearth::seconds_display` the single version. Probably the podman command header exposes it, so I'll include `common/podman_command.hpp` in place of `command_execution.hpp` in both places. Then I delete `seconds_text` and the anonymous namespace that held it and `TARGET`. `TARGET` becomes a plain namespace-scope constexpr. In the connector the call needs the `hearth::` qualifier because the code is in `hearthd`. A test should check the output for whole seconds and for fractional seconds, so the shared form stays fixed for every caller.